Phrase-list editing and phrase import have two problems. A pasted spreadsheet cell can carry tabs, line breaks or other control characters, and these end up inside a one-line phrase. Adding a blank row or deleting a row gives the table lock back when it finishes, even when an import holds that lock for its whole run, so other PCs can get in mid-import. Phrases should be stored as clean single lines. The row edits should leave a lock they did not take alone.

Today this file has its own TableLock helper. It calls lockTable on construction and unlockTableQuietly on destruction, with no condition. insertBlankAfter and deleteRow both use it. The shared HeldTable already does the same job, and it is being changed to take the lock only when the table is not already locked by this handle (the tableLocked check). Import jobs for whole-table importers now hold the table and append locks for the whole run. If one of these row edits runs while that lock is held (probably through the importer's own path), the private helper would give the table back halfway through. I am dropping the local class and using HeldTable(t, true) in both functions. That way a lock this handle already held stays in place, and a lock we took ourselves is still released at scope end. I am not teaching TableLock the same check, because it would then be a second copy of HeldTable.

PhraseImporter::check and store both read cells[0] and trim it, so embedded tabs, CR/LF and other control bytes reach the caption comparison, the fieldWidth check and the stored value. I am passing the cell through sheet::lineText first, in both places. That helper turns tab, CR and LF into blanks and drops other control characters. Check and store must derive the same text, or a row judged Fit could be stored differently from what was checked. A trailing line break turns into a blank that trim then removes.

Tests should cover three things. First, insertBlankAfter or deleteRow on a table already locked by the handle leaves tableLocked() true afterwards. Second, on an unlocked table the lock is taken during the call and released afterwards. Third, for the importer, a cell like "abc\r\n" compares and stores as "abc", an inner tab becomes a space, a byte such as 0x01 is dropped, and the width check counts the cleaned text.